The shared test helpers have drifted into duplication. Writing a file from a test is done in more than one way: the silent WAV writer streams bytes by hand, and the fuzz targets have their own file writer. Turning recorded sound events into a list of names is also spelled out locally. The map-text builder still carries a floors setter that nothing seems to need. I want the test and fuzz support code to rely on one way of writing a whole file and one way of draining sound names, with the dead builder method gone. Behaviour must stay identical so existing tests keep passing.

WriteSilentWav opens an ofstream in binary mode and writes the WAV by hand. It uses two lambdas, put32 and put16, for the little-endian fields, writes the tags with operator<<, and then puts 64 zero samples one at a time. It works, but it is the odd one out. Elsewhere, the fuzz map-list target writes its input through FuzzCheck::WriteFile. I want one helper, WriteWholeFile, that both use. The WAV then becomes a byte string built in memory and written in one call. One lambda with a size argument covers both field widths. The fmt fields can be a short table of value and size pairs.

The bytes must match exactly what the old code wrote. The RIFF size is 36 + 128 and the fmt chunk length is 16. Format and channel count are both 1, the sample rate is 22050, and the byte rate is 44100, the old 22050 * 2 written as a constant. Block align is 2, bits per sample is 16, and the data size is 128, followed by 128 zero bytes, which are the same 64 silent samples. Because the payload contains NULs, WriteWholeFile has to write the string's full length in binary mode, not stop at the first zero. I need to check that it does. The pair table deduces int values, which convert cleanly to the uint32_t parameter.

WorldFixture::TakeSounds loops over mSounds, collects each event's name, and clears the vector. I would rather call a shared TakeSoundNames(mSounds) so other fixtures can drain sounds the same way. That helper must take the vector by reference and clear it. Otherwise a second TakeSounds call would return stale names, and tests asserting "no further sounds" would break.

MapText::Floors sets floor cells from strings. It is probably unused now, so I will drop it along with its declaration in the header. Before that I need to search the tests for callers, since the constructor still fills floors with zeros. The fuzz target moves to Try, drops its catch of std::exception, and its factory takes FuzzOptions. The base class and the other targets need a look to be sure unexpected exceptions are still reported. The existing sound-playing tests should pin the WAV bytes, since they load this file, and a test of TakeSounds should call it twice.